When the window moves to a screen with a different pixel ratio, the picture widget changes the canvas's ratio by itself and then asks for a redraw. It also drains the canvas's changed rectangles on its own. The owner of the canvas should decide both: which ratio the canvas gets, and which changes get repainted.

Today `present()` calls `area_.take_changed()` itself. It returns false when nothing changed and otherwise turns the device-pixel rects into logical ones by dividing by `device_pixel_ratio()` before calling `update`. On `ScreenChangeInternal`, when `devicePixelRatioF()` differs from the area's ratio, the widget calls `set_device_pixel_ratio` and then a no-argument `redraw_` callback. The widget is therefore mutating the canvas that its owner draws into. Between the ratio change and the redraw, the canvas holds a stretched picture the owner did not choose.

I'll make `present` take the changed `RectList` from the caller and return nothing. The callback becomes `std::function<void(qreal)>`, which receives the new ratio and does both the setting and the redrawing. If no callback is installed, the ratio no longer changes and `update()` is not called. Every caller of `present` and `on_ratio_change` probably needs a look, and so does any code that relied on the bool. A test should check that the callback gets `devicePixelRatioF()` only when it differs, and that the logical update rects use the canvas's ratio.